Writing each crawled page's W3C date stamp costs too much. Every page whose last-modified date differs from the previous one converts its local, naive date to a local QDateTime, and that conversion reads the zone data again. I want a cheaper way to turn such a date into seconds since the epoch. It must give exactly the same moment as today's conversion in any zone, including across daylight-saving changes, half-hour zones, and distant years.

Today `TSpider::PageStamp` reuses the last stamp only while `LastModified()` stays the same. Otherwise it calls `W3CDateTime(DateTimeToQt(modified))`, so a crawl pays for a full local-zone lookup on almost every page. I plan to add a conversion from `TDateTime` straight to `std::time_t`. It splits the value into days and milliseconds, rounding the milliseconds and carrying into the next day when they reach a full day. It then reads the wall clock as if it were UTC, using 25569 as 1970-01-01, and looks for the zone offset that gives that wall clock back. A guess is the wall time minus an offset. The guess holds when `localtime_r` reports that same offset in `tm_gmtoff`. I try the offset found last first, since pages of one site mostly share it, and then the offset in force at that first guess. The cache is `thread_local`, so threads do not share it.

If neither guess holds, the wall clock falls in the hour a change to summer time skips. There I fall back to `DateTimeToQt(value).toSecsSinceEpoch()` so the result still matches. In the hour a change back repeats, either moment may come, and the header comment must say so. `PageStamp` switches to the new call; I still need to check that `W3CDateTime` has a `time_t` overload. The test compares the new conversion with the Qt one under UTC, Berlin, New York, Lord Howe and Kolkata. It uses winter and summer values in turn so a stale cache would show, both ends of a change, the skipped hour, and the years 1901, 1970 and 2099. For that I move the duplicated `ZoneScope` helpers into one shared header, and `UtcZone` becomes a subclass of it.